When the certified isolated-fixed-point search gives up, users only see a vague French message such as "degré trop élevé…" or "les points fixes isolés n'ont pas pu être séparés". These messages do not say which limit was hit or why. We want the texts to name the concrete reason: P and Q have too large a degree product, or no tried projection separates the solutions. They should match the style of the other limit messages in the fixed-point report, so the user can tell what went wrong.

In SolveCoprime, the code throws LimitExceeded("degré trop élevé pour la recherche certifiée des points isolés") when da * db exceeds kMaxEliminantDegree. It throws "les points fixes isolés n'ont pas pu être séparés" when every shear in kShears fails to separate the families. It also calls deadline.Check with a section label at three points. Elsewhere, the Deadline interface appears to be moving to a parameterless check(), with a single time-up text ("le temps permis (10 secondes) est dépassé."). The refinement limit now reads as a reason ("la précision nécessaire dépasse 65536 bits."). That suggests the caller supplies the context and the exception carries only the cause, phrased as a sentence fragment. I align this file with that.

So the three deadline calls become deadline.check(), dropping the labels. The degree message becomes "le produit des degrés de P et Q dépasse 400." I should confirm that kMaxEliminantDegree really is 400, or the text will lie. A formatted value would avoid that, but the neighbouring messages use literal text, so I keep it consistent and note the risk. The separation failure becomes "aucune des projections essayées ne les sépare." It reads as the tail of a caller-supplied sentence, so I should check that the caller builds such a sentence. Tests should trigger both throws (for example, degrees whose product exceeds the limit) and assert the exact texts.